The floating management button in the main window does nothing useful today: nothing attaches it to the app's management features such as the species/group manager and category sets. Clicking it should open those management tools, working against the app's state and file dialogs, so users can reach them from the main window.

Right now MainWindow creates m_managementButton, floats it in the window, and has the Toast keep clear of it, but nothing hooks the button to the management panels. I'd rather not put all that connection logic inside MainWindow's constructor, which is already long. Instead I'll hand it to a separate ManagementWiring object. It takes the button, the AppState and the FileDialogs, and is parented to the window so Qt's ownership cleans it up. Its job is probably to build and open dialogs like the SpeciesManager and CategorySetSection. It needs the button to exist first, so I construct it right after floatInWindow and before the toast.

The header needs a forward declaration, an m_management member defaulting to nullptr, and a management() accessor, matching the other child accessors, so tests can reach it. A test should check that management() is non-null after construction and that clicking the button goes through the wiring. What the wiring actually opens still needs a look on its side.